Opening a pattern file whose stored width or height is zero or negative, or whose horizontal or vertical mesh size is zero or negative, should be refused as an invalid-format file, the same way a damaged magic is. The design already open must stay untouched. Such sizes describe no real design, and nothing useful can be built from them.

The damaged-file test already covers foreign and broken magic, a broken palette magic and truncation. Each case is a patched copy of a good sample's bytes, and each must fail with its error code while leaving the open design as it was. The header offsets are written out by hand. Four 16-bit size fields sit at 256 + 24, and the author's text follows 8 bytes later, so I name that spot sizesAt and derive authorAt from it rather than repeating the arithmetic. From there, width is at +0, height at +2, horizontal mesh at +4 and vertical mesh at +6. A design needs at least one square and a mesh of at least one, so I patch in zero for width and horizontal mesh, 0xFFFF for height and 0x00 0x80 for vertical mesh. If the fields are little-endian signed, that covers zero, -1 and the most negative value.

Each case must report kErrInvalidFormat, not some other code and not a silent load. I would rather reject than clamp to 1, because quietly repairing a damaged header hides the damage, while the other corrupt cases are all refused. The reader still needs a look to confirm it checks these four fields once they are read. Probably it does not yet, so it will need a range check that throws FileError with kErrInvalidFormat before anything replaces the open design.